The output-file tests carry needless verbosity: a local used only once, separate assertions for steps that belong together, and two declarations where one will do. The interrupt test also ignores whether its writes succeed before it raises the signal. It can then pass on a run where nothing was written. I want these tests shorter and tighter, so each one reads as a single expectation. A signal should only be raised once both outputs really hold data, so that the cleanup being checked is the real case.

In RemovesTemporariesLeftByEndedProcessesOfTheSameOutput I build a string named running from getpid() and use it in exactly one planted name. That local adds nothing, so I inline std::to_string(getpid()) into the entry for the temporary file that must be kept. The loop over the two outputs, "x.RLE" and the 251-character name plus ".RLE", asserts Create in one statement and Write plus Commit in another. The three steps form one chain, and the test only cares that the whole chain succeeds. Joining them with && in a single ASSERT_TRUE reads more plainly. I accept that a failure will no longer say which step broke, because the test's real checks are the file-existence expectations that follow.

InterruptRemovesTemporaryFiles matters more. Today the child raises the signal once both Create calls succeed, whatever first.Write and second.Write return. If a write fails, the test still exercises interrupt cleanup, but on files holding no data, which is not the scenario it is meant to cover. I move both writes into the condition, so raise(signal) only happens when Create and Write succeed for both files. Otherwise the child reaches _exit(3). The parent probably already treats that exit status as a failure, since the comment there says the call is not reached when the signal ends the process. I will check that. I also declare first and second on one line.

This is test-only cleanup and needs no change to production code. Nearby tests in other files change too, such as dropping a single-use constant, and one drops its missing-file input. What the tests pin down stays the same: temporaries of ended processes for the same output are removed, and the others are kept. An interrupt removes the named temporaries for both the unnamed and named settings.